Some servo registers hold an IEEE 754 single-precision float, and today the codec layer has no way to carry one. Reading such a register treats the four bytes as a plain integer, and a Python float written to it cannot become the right wire bytes. Float registers should travel as the float's exact bit pattern in both directions, so that the value a user writes is the value the device stores. NaN payloads, infinities and negative zero must pass unchanged. Sync writes of several float values should also work.

At present get_raw handles the integer raw types U8, U16, I16, U32 and I32, and every value in the codec layer is a raw std::int64_t. Float-valued user data only goes through the scaled codecs, decode_float and encode_float, which turn a fixed-point integer into a double. A register whose wire content is an actual float32 fits none of these. I want F32 handled as a 4-byte raw whose integer is the float's bit pattern, so it can keep moving through the existing int64 paths.

The conversion uses std::bit_cast through std::uint32_t in both directions: f32_to_raw and raw_to_f32. Arithmetic, or a detour through double, could quietly canonicalise a signalling NaN or change a payload. A bit cast keeps every bit. Reading gives the same bytes as U32, because the raw is unsigned and only the interpretation differs, so F32 can share the U32 case in get_raw. For writes I'm adding encode_f32_values, which takes a span of floats and fills a ByteList with four little-endian bytes per value. It is declared alongside encode_u32_values.

Other code has to learn about F32 too. The stub generator should show "float" for F32 registers and fields, and the binding's value conversion needs to map it. Those places probably need a look as well. The tests should fix the exact bytes for 1.0, -2.0, 0.1, -0.0, infinity, a signalling NaN and the smallest denormal. They should also check a bit-for-bit round trip through get_raw and raw_to_f32, and that an empty input gives an empty list.